The CLI code that picks an instrument and a melody string includes the data and search internals directly. It should depend only on the session layer, so the CLI does not reach past that boundary. The error messages for a bad --tuning or --melody-string value must read exactly as they do now.

Today this file includes data/tunings.h and search/settings.h to get FindOptions, TuningStore, parseTuningNotes and the quoting helper. I want it to include the session searching and tables headers instead, which probably re-export what the CLI needs. The catch is the unqualified calls to quoted with a std::string argument. Argument-dependent lookup also searches namespace std. If the new headers pull in <iomanip>, std::quoted becomes a candidate. Then the call is either ambiguous or resolves to a stream manipulator that cannot be concatenated with "bad value ".

I could try to keep <iomanip> out of the session headers, but that is fragile and any later include would break it again. Qualifying the calls as tavrin::quoted removes the lookup question for good. That applies to both the --tuning and the --melody-string messages, and other CLI files that call quoted unqualified probably need the same fix. A test should pin the full text of both error messages, including the quoting around the offending value.